The POSIX shim that stands in for Windows calls (LoadLibrary, FreeLibrary, and the critical-section functions over pthread mutexes) mixes two layouts. Some functions are written as one-liners on a single line and others span several lines. The file should use the multi-line form throughout so it reads consistently with the rest of the codebase. Behaviour must not change.

Right now LoadLibrary, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection each have their whole body on the same line as the signature. FreeLibrary, wcscpy_s and InitializeCriticalSection already put the body on separate lines. Each of those four one-liners makes exactly one call (dlopen with RTLD_LAZY, or pthread_mutex_lock/unlock/destroy) and returns or discards its result. I will only move each body onto its own indented line between braces. No statement, argument or return value changes, so the dlopen flags and the mutex calls stay exactly as they are.

The formatter configuration probably allowed short functions on a single line, and that is how this mix came about. The formatter setting itself is a separate matter, so I will leave it alone and only make the layout uniform in this file. Nothing here affects linking or the declarations, so no other code has to change. No new test is needed. The existing tests that load libraries and take locks through these wrappers should still build and pass unchanged, and that is enough to show behaviour is the same.